Several test files each carry their own copy of the same link-record builder. The copies have already drifted: one defaults the operstate to "up" and another requires it. The tests also reach into the log capture's internals. I want one shared builder and one access path, so fixtures stay consistent across the tests.

This outgoing-adapter test file defines its own `Link(index, name, arphrd, oper = "up", flags = 0x1003)` in an anonymous namespace. It fills a `LinkRecord` with carrier 1, mtu 1500 and ipv6 true. Another test file has a near-identical copy, except that `oper` has no default there. I'm moving to a single `velmora_test::Link`, next to `Addr` and `LogCapture`, and dropping the local definitions.

The shared version probably needs to keep the `"up"` default for `oper`, because calls in this file rely on it. Calls in the other file that pass `oper` explicitly still work either way. I still need to check that the shared helper sets the same carrier, mtu, ipv6 and flags values, or existing expectations may shift. `Eth` stays local and presumably builds on `Link`, so its lookup now goes through the using-declaration.

The no-route test reads `log.lines` directly. I'm switching it to `log.Lines()` so the test goes through the capture's accessor instead of its storage. This assumes `LogCapture` exposes that accessor. The existing assertion that no lines are logged should keep pinning behaviour unchanged.